When a movement CSV import rejects every row, the user is left with only a warning. They should be offered an interface worked out from the file itself. Once they save it, the import should run again through it. The suggestion's preview should show amounts as the ledger displays them, such as "2,00", not the raw value "2".

The suggester builds its preview rows by reading Data, Tipologia, Commento and Movimento from the trial table with AsString. For a numeric amount that gives "2", which is not how the ledger shows money. Switching the field read to DisplayText makes the preview match what the user will see, "2,00" for the amount. The test expectation for the single preview row has to move to "2,00". The other fields probably display the same as before, since the test expects them unchanged.

The other half is wiring. MovementCsvImport always reads Interfacce/Movimenti.hdr, so a freshly saved interface cannot be used. I prefer giving it an optional interface path over editing Movimenti.hdr, because the user picks where to save. The offer only fires when nothing was read and some rows were refused. An engine error on the retry reloads the sides and shows the error. If the retry still imports nothing, the usual warning follows.